Every dialog window (the client card, documents, month archive, progress, data check, tree view, journals) repeats the same first-show placement step in its own showEvent, each with its own "already placed" flag. I want that behaviour defined once and shared by all of them, so new windows place themselves consistently without copying the same code again.

Today each dialog derives straight from QDialog and overrides showEvent to call QDialog::showEvent and then WindowPlacement::placeOnce(this, &m_placed), keeping a private bool m_placed. TFSprInsEdit does this before focusing IDKlient. TFSPO, TFArxMonths, TFProgress and TFGur do it before their own first-show work. TFCheckers and TFViewTree override showEvent for placement alone. The duplication is the whole problem: every window needs the same flag and the same call, and any new window can forget them. The cleanest fix is a common base, LirvenaDialog in ui/lirvenawindow.h, which probably owns the flag and calls placeOnce in its own showEvent. A free helper would still leave a member and an override in every class.

For TFSprInsEdit I switch the base class and drop m_placed. Its showEvent now calls LirvenaDialog::showEvent before setting focus, so placement still happens before focus. Classes with no other work in showEvent lose the override entirely. TFProgress also derives from BonusObserver, and swapping only the QDialog side leaves that alone. I still need to check that the base's showEvent really does place the window once, and that no other code reads m_placed. A test should show a dialog, move it, hide it and show it again, then check it is placed only on the first show.